When a grid column is auto-sized, its width only accounts for the data rows. A one-word column title that is wider than every value under it gets cut off in the header, and the sort mark squeezes it further. Columns should instead be wide enough that a single-word title shows in full next to its sort mark, just as dates, numbers and document numbers already do.

Today wholeWordsWidth walks the rows from m.fixedRows up to RowsMeasured rows past them. It skips empty texts and texts containing a blank, and it keeps the widest horizontalAdvance measured with the grid's own font. The fixed rows, which carry the titles, are never looked at, so a short column with a long one-word title ends up narrower than its header. The fix is to start the loop at row 0 so the title rows take part. The `last` bound stays at fixedRows + RowsMeasured, so the same number of data rows are still measured.

The title rows can't be measured like the data, though. The header paints them in its own font, so I measure them with horizontalHeader()->font(). I also add a small fixed allowance, 12 pixels, for the sort indicator that sits beside the title. Titles with a blank are still skipped, the same way multi-word cell text is, because those are allowed to wrap or be cut at a space. The final padding (focus frame margins plus 8) applies to both cases unchanged. A test should check that a column whose only wide content is a one-word title comes out at least as wide as that title in the header font plus the allowance. It should also check that multi-word titles don't widen the column.